The benchmark's connected-session helper spells out its own copy of the full set of terminal-session pieces: temp folder, fake timeline, socket, prompter, sound, status sink, box, moji sink, settings, BBS list, log, status reporter, framebuffer, screen interpreter and session pointer. The test fixture carries the same list. Any change to how a session is wired must be made twice, and the copies can drift. Both should build on one shared definition.

Today ConnectedSession in the benchmark and SessionFixture in the tests each declare the same members in the same order. Order matters here because later members are initialised from earlier ones: config comes from temp, bbsList from store, prompter and timeline, log from timeline and temp, status from statusSink and log, and screen from surface. The fixture also holds a GlyphIndex that the benchmark copy lacks. I will pull these members into one shared struct in a header and have both derive from it. The fixture already inherits from ::testing::Test, so it will inherit the shared struct as well, protected. ConnectedSession will inherit it publicly and keep its own constructor that switches the receive-path options on. Picking up glyphs it does not use costs the benchmark nothing.

A base struct keeps the member names that both bodies already use, so they do not change. Composition would make every use go through a member prefix. The benchmark's long include list shrinks to the one shared header. Nothing behaves differently, so the proof is that both targets still build and the session tests still pass.